Two startup edge cases in tolm end badly. If an operator new allocation fails, the run aborts on an uncaught exception and skips clean-up, unlike other out-of-memory paths, which die cleanly. If tolm is started with standard input closed, it closes its only handle on the terminal. Both cases should behave properly.

Today tolm_main opens /dev/tty, dup2s it onto STDIN_FILENO and then closes the original descriptor. That assumes open returned something other than 0. If stdin was closed at start, open hands back 0 itself. The dup2 is then a no-op, and the close drops the terminal we just opened. I'll only dup2 and close when tty differs from STDIN_FILENO. Allocations that go through our own helpers already die with a "malloc:"-style message and run the atexit clean-up. A failing std::string or make_unique, however, throws bad_alloc, and nothing catches it, so the process aborts and leaves the temporary directory and the terminal state behind.

Rather than catching exceptions around the main loop, I'll install a new-handler first thing in tolm_main. The handler is a [[noreturn]] out_of_memory that calls die("malloc: %s", strerror(ENOMEM)), so it shares the exit path with every other exhausted allocation. A test should set the handler, build a string of size SIZE_MAX / 4, and expect exit code 1 with output starting "malloc: ". Under AddressSanitizer it has to be skipped, because ASan reports the impossible allocation on its own.